The object that owns all the program's windows sits in the viewer module under the name Forms. That says nothing about its role, and it mixes application-wide ownership with viewer code. The effect option dialogs likewise live under viewer. Tests and tools should reach the owner under an application-level home and name.

This batch test fixture builds a Forms from Services whose shell-open hook records paths. It keeps it in a unique_ptr and reaches the batch window through batchWindow(). The owner is really the whole application: it creates the main window, batch window, save dialog and option dialogs. It is moving to app/application.h as Application, and the effect option dialogs are moving to an effectoptions folder. So every user has to follow.

Here that means swapping the include and the two type mentions. The member name forms and the accessor calls stay as they are, which keeps the edit mechanical. The other fixtures, the single-instance tests, the save-dialog tests and the scripted driver need the same swap. So do includes of the moved dialog headers. Callers of effectOptions probably now pass optionDialogs() rather than the whole owner, and that needs checking. No behaviour should change. The existing batch tests passing unchanged is the check.